Showing a live camera feed on the Tk canvas costs too much per frame. Most of the time goes to tkinter's Python-side option handling each time the picture item is created, moved or given a new image, not to the drawing itself. Frame updates should be cheaper, with the same on-screen result.

In showOnCanvas, each frame first checks for the picture item with find_withtag. If there is none, it makes one with create_image at the canvas centre. If there is one, it calls coords and then itemconfigure with image=photo. The create_image and itemconfigure wrappers send their keyword options through tkinter's generic option handling before anything reaches Tcl. At a camera's frame rate that overhead probably dominates an item update. I plan to get tk.call and the widget path _w once, then issue the Tcl canvas subcommands (find withtag, create image, coords, itemconfigure) directly. Options become literal "-image" and "-tags" arguments.

Tcl needs the image name, not the PhotoImage object, so I pass str(photo). The photo still has to stay alive, so self.img is set to it only after the item points at the new image, as now. The empty-check on find's result should still work if tk.call returns an empty tuple or string. A test should check that one item is created on the first frame and reused on later ones, with the right coordinates and image.